With --semente, a run's games are supposed to replay, but the bots' choices also depend on how busy the server is under the CPU budget. That makes a seed not reliably reproduce one game, for example in tests on slow builds. The seed's guarantee should be clear, and the test server should get one game per seed.

Today the constructor builds m_orcamentoRobos from cpuRobosPercentual / 100.0. FabricaPadrao passes a pointer to it into each room's options next to the seed, which is the configured semente plus the game counter m_jogos. Bot decisions probably shorten their search when the budget is tight, so two runs with the same seed can differ depending on load. The comment on semente says only that games replay, which overpromises. I do not want to make the seed override the budget, because the budget exists to protect the server. Instead I document the condition: with --cpu-robos 0 or 100 the bots decide alike however busy the server is. This is probably because at those ends the budget no longer depends on load. I will check that this holds in the budget code.

The test server's Reiniciar already fixes semente to 1. It also needs cpuRobosPercentual set to 100, so that every bot decision searches deep on a slow build and a seed yields one game. While I am here I will wrap the long constructor initializer onto its own line. A test should pin down that two games started with the same seed and the 100 setting play identically.